The sign-mode page strip source, like several neighbouring view files and the screenshot test, doesn't follow one consistent style. Many lines run well past the column limit, constructor initializer lists are laid out differently from file to file, and `#include` blocks aren't consistently sorted. This makes reviews noisy and means any automatic formatter run rewrites unrelated code.

I want the file brought into line with the project's formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all: same painting, same scroll bar look, same signal wiring, same layout arithmetic.

The strip's code works: `Content` paints the visible cells and their page numbers, handles press and release to emit `pageClicked`, and the constructor builds the scroll area, styles the vertical scroll bar, and connects the thumbnail and stamp image signals. The problem is only layout. Several statements run far past a 100-column limit: the paint loop header, the `number` rectangle, the press and release ternaries, the long stylesheet literals, the `imagesChanged` lambda and the `cellRect`, `centreOn` and `updateContentSize` expressions. The initializer lists also use trailing commas, which the neighbouring files don't all agree on, and the includes put `stampviews/StyleSheets.h` before `stamps/StampLibrary.h`.

The cause is that nothing enforces one style. The fix is to apply the formatter's rules everywhere rather than hand-tune this one file. The rules are a line limit of about 100 columns, leading-comma initializer lists with one member per line, and includes sorted by plain character order. Under that order "stamps/" comes before "stampviews/" because 's' sorts before 'v', which is why the two headers swap. The same pass touches the page grid, the library panel and the screenshot test. In that test the includes get regrouped too, and the lone project header sitting among the standard headers moves to the top of that block. I'm choosing mechanical formatting over a manual tidy because a manual tidy drifts again. Reflowing by a tool is reproducible, and reviewers can trust that only whitespace and line breaks moved.

The one place where reflowing touches content is the stylesheet strings. The formatter splits over-long literals mid-rule, so "border: " and "none; }" become separate pieces, as do "background: " and "transparent; }". Adjacent string literals are concatenated after `QStringLiteral` has expanded; the macro already took a chain of adjacent literals. So the resulting stylesheet text is byte-for-byte the same, provided the trailing space stays on the first fragment. I'll check that each split keeps its space. The `.arg` call with the two `cssColor` colours also wraps, which is purely cosmetic. The same applies to the page grid's stylesheet, where the closing brace ends up on its own fragment.

For the lambda connected to `Thumbnails::imagesChanged`, re-indenting the body under the `connect` call changes nothing about capture or logic. The loop still runs from `std::max(first, 0)` while `i >= 0 && i <= last`. It still updates `cellRect(i).adjusted(-8, -8, 8, 8)` and still re-requests when the cached image is null. Likewise `std::clamp` in `centreOn` keeps the same three arguments and the height formula in `updateContentSize` is unchanged. The include swap only moves headers around, so it carries a small risk only if some header relied on being pulled in by an earlier one. I'll confirm the build still compiles after the reorder, especially in the screenshot test where more headers move.

Other files need the same treatment so the style is uniform. That means the page grid's includes, initializer list, stylesheet and lambda; the stamp library panel's include order, initializer list and label wrapping; and the screenshot test's include blocks and long point expressions. The formatter configuration itself probably needs a look, to confirm it already encodes these choices so future runs are stable.

As for testing, there is no new behaviour to pin down. The existing tests, including the stamp-view screenshot run, should pass unchanged, and screenshots of the strip should look identical. The useful guard is a formatting check that fails if any file differs from the formatter's output. That keeps the tree from sliding back into mixed styles.